When the books are emptied through "新建计算书" or an import that replaces them ("替换"), the session journal simply carries on, so rows that belong to the emptied books stay in it. The journal up to that point should be kept but marked as answered, so that no later start offers to recover it. From then on, a new journal should record the fresh books.

Today SessionKeeper holds a single io::JournalFile by value. It is built once in the constructor, named from the current time and the pid. Emptying the books has no counterpart here, so the one file keeps its old rows. I need to close off the old journal and open a new one in the same run. To do that, file_ becomes a unique_ptr made by a helper that both the constructor and the new StartAfresh use. Two files created within the same millisecond would get the same name. So I remember the last start time in lastStart_ and bump it by 1 ms when the clock has not moved past it. Before switching, if the old file has rows and has not failed, I write a state with answered set and rows equal to its row count. That way Unsaved never offers it later.

failed_ used to mean two things: stop writing, and the warning was already shown. Once there is a fresh file it has to reset, but the warning should still appear only once per run. So I split it into failed_, which belongs to each journal, and warned_, which belongs to the run. Checked then returns nullopt on a repeat failure. Callers of the menu and replace-import code still need to call StartAfresh. Tests should pin down distinct file names on a rapid restart, the old journal not being offered, and a single warning across journals.